When a file starts with a UTF-16 byte-order mark, opening it as UTF-8 currently needs a FILE* over the rest of the file. Callers that read files through a raw descriptor and their own buffer cannot use it. The check for the mark and the conversion should work from bytes the caller already has, whatever way it read them.

Today OpenUtf16AsUtf8 takes the head bytes and a FILE* over the rest of the file. It checks the first two bytes for FF FE or FE FF and returns null if neither is there. If a mark is found, it drains the stream with fread in chunks of 65536 bytes, converts everything after the mark with Utf16ToUtf8, and returns an fmemopen stream over the result. Tying detection and reading to stdio rules this out for a reader that works on a descriptor. PieceReader is gaining a constructor that takes a descriptor and can collect the remaining bytes itself. So I am splitting the function in two. StartsWithUtf16Mark answers whether the mark is there, using only the head. OpenUtf16AsUtf8 then takes the whole file's bytes and keeps the conversion. With this split, a caller reads the rest only when the file really is UTF-16.

Some details stay as they are. If the text comes out empty, a newline is still pushed so that fmemopen gets a buffer. Byte order is decided by whether the first byte is FF. Every caller of the old three-argument form has to change: it should peek, test the mark, take the rest, and only then convert. This call-site work is probably in the source reading code and still needs a look. Tests should cover both marks, a head shorter than two bytes, a file that holds only a mark, and a file without a mark giving null.